The circles drawn for each frame depend on QPainter's aliased ellipse drawing. Their exact pixels are therefore only as stable as Qt's rasterizer, and each frame sets up a painter and draws every ellipse from scratch. A loud sound can also push a circle's offset beyond what an int can hold, and converting that value to int is undefined. I want every circle to cover exactly the same pixels each time at a given size, to be drawn cheaply frame after frame, and to survive very large offsets. Circles far off the picture should simply be clipped.

Right now `DrawCircles` opens a `QPainter` on `picture_` with antialiasing off. For each of the `kCircleRows` by `kCircleRows` circles it converts the smoothed FFT offsets to int, sets a one-pixel pen in the line colour and the brush to `lastFill`, and calls `drawEllipse` on a rectangle of `size - 1`. That relies on the fact that an aliased one-pixel pen covers one pixel more than the rectangle. When `size` is 1 it fills a single pixel in the line colour instead. The shape then depends on how Qt rasterizes ellipses. The offset is a double that grows with `(k + 1)` and the signal level, and casting it to int can overflow when the sound is loud.

I plan to move the shape into a reusable stamp, `CircleStamp`, which `FrameRenderer` keeps as `stamp_`. It is rebuilt only when `size` is positive and differs from the current stamp's size. I prefer this to tuning the QPainter call, because it makes the pixel pattern our own and it lets the shape be computed once, not once per circle per frame. The stamp's `Draw` takes the picture, the top-left position, and the line and fill as QRgb values. The offsets become `long long`, still truncated towards zero, so `w / 2 + dx` cannot wrap. `Draw` then has to clip anything partly or fully outside the picture, including positions far beyond int range. The random draws for both colours still happen before the `size <= 0` check, so the random sequence and `lastFill` stay the same when nothing is drawn.

The stamp also has to reproduce the size-1 case as a single outline pixel. The header needs the new include and member, and the `QPen` and `QRect` includes can go. Tests should pin down the exact pixels for a few sizes, including 1 and 2. They should check that a circle partly off the edge is clipped correctly and that huge offsets draw nothing without crashing. They should also confirm that the stamp is rebuilt when the picture width changes the circle size.